Two tests in the unwritable-saves suite, ADeletionTheSavesRefuseKeepsThePlayerAndSaysSo and ACopyThatCanLockNothingWritesNothingAndSaysSo, each spell out the same seven steps. They open the change-player window, pick the first row's remove button and confirm the delete dialog. Then they wait for the dialog to close and check that the save notice appears. The copies can drift apart, and each test is hard to read because the step that matters is buried. I want that deletion, which the saves refuse, written once, so both tests say plainly what they do and stay in step when the menu changes.

Today both test bodies inline the same sequence. First comes click(game, kPlayer), then a check that windowOpens reaches MENU::CHANGE_PLAYER_WINDOW. Next comes click(game, removeButton(0)), a check that dialogOpens reaches MENU::DELETE_PLAYER_DIALOG, click(game, kPanelConfirm) and dialogClosed(game). Last is a check that isSaveNoticeShown() is true, with the message "nothing says that the deletion could not be saved". The messages match word for word in both places. What each test checks afterwards differs. The first checks that both Ann and Bob remain and that gCurrentPlayer stays 1. The second checks that Ann is still there and then goes on to level results.

I'll pull the shared part into a free function beside the existing helpers such as dialogClosed: deleteFirstPlayerInVain(GAME_CHILD& game). It is a plain function and not a member of the UnwritableSaves fixture. The lambdas passed to play() only receive the game, and the helpers around it are already free functions. It ends at the save-notice check. Whatever comes after that differs per test, so it stays inline. Each test's earlier checks, settled(game) and the log or notice preconditions, also stay where they are. They differ too, and they describe the state before the deletion, not the deletion itself.

CHILD_CHECK fails the test from inside a helper the same way it does inline; dialogClosed already relies on this. So moving the checks changes nothing about when a test fails or which message it reports. I'll keep every message string exactly as it is, so existing diagnostics read the same. The function's comment should say that it deletes the first row, confirms it, and expects the saves to refuse it. Its name says the deletion is in vain, so nobody reuses it where saves succeed.

No behaviour under test changes, so there is no new test to write. The two tests should pass as before. If they do, that shows the helper performs the same clicks in the same order and keeps each wait on window and dialog state. Other test files are probably getting the same treatment for their own repeated setup, but this file only needs the helper and its two call sites.